The header comment for the `top: N` setting only says "items per area written". It does not say what happens at the edges: a value of 0, or a value larger than the number of items. Users need to know how these values behave so they can predict the output, and the text should match how the result window's top-N field treats them.

The option documentation at the top of this file describes `top: N` as the number of items written per area (industry, substance), with "none" meaning all. That leaves the boundaries undefined. A reader would probably guess that 0 writes nothing, or that N beyond the item count is an error. The setting is meant to mirror the result window's top-N field. That field gives one item for 0 and gives every item when N exceeds what exists. The comment should say so explicitly.

I'll only widen this comment and keep the other option lines alone. Whether the code that parses and applies `top` really clamps 0 to one item and caps large values still needs a look, because the documentation must not promise behaviour the code lacks. A test should pin down three cases: top 0 yields exactly one item per area, top larger than the count yields all items, and "none" yields all.